Music playback can be started and stopped, but it cannot be paused. When a show is paused, its module should fall silent and keep its place. The heard-time figure that the timeline follows should stand still while paused, and both should carry on from the same spot on resume. Without this, pausing a demo would either stop the music and lose the position, or let the music run on ahead of the frozen visuals. The player should also report a loaded module's length. Both behaviours need a test against real audio output.

Today MusicPlayer has play, stop and unload. Its output callback, fill, reads from libopenmpt whenever playing_ is true. heardSeconds estimates time from framesBeforeFill_, framesHanded_ and the wall time since lastFillAt_, capped at framesHanded_. So nothing can hold the module in place. The only way to silence it is stop, which clears playing_ and makes heardSeconds return nothing. A paused show needs the opposite: the module stays loaded and "playing", the output writes silence, and the heard time freezes.

I'll add a paused_ flag. It is changed only under the device lock, just as fill and heardSeconds already take it. fill reads from the module only when playing_ is set and paused_ is not, so a paused callback hands over silence and does not advance framesHanded_. heardSeconds needs a paused branch. Otherwise the sinceFill term would keep growing from the last hand-over until it reached the framesHanded_ cap. That would make the reading creep forward after a pause rather than freeze. When paused, I'll return framesHanded_ over kFrequency outright. That is the end of the last buffer sent, which is where resumed audio picks up. play resets paused_ so a fresh start is never silently paused. An alternative would be pausing the SDL device itself. But the existing design keeps the device running and writing silence after stop, and one lock-guarded flag keeps the bookkeeping in one place.

There is one edge case. The heard value jumps to framesHanded_ at the moment of pausing, which can be slightly ahead of the smooth estimate. That is acceptable because it is the true resume point. After resume, the first fill resets lastFillAt_, so the estimate runs on from there. I'll also add durationSeconds through openmpt_module_get_duration_seconds, returning 0 with no module. It is cheap and lets the test check it loaded the right tune.

In the test file, the existing stop test builds the temp folder, writes the square-wave module and sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and unsets SDL_DISKAUDIODELAY inline. A second test needs the same setup. I'll move it into a small DiskOutput struct whose constructor writes the module and sets the environment. Inside a constructor I can't ASSERT, so the write becomes EXPECT_TRUE. The polling loop that looks for newly written silence is also shared. It tries up to 50 times, sleeping 100 ms each time, and checks that the file grew and the new bytes are silent. That becomes a silenceFollows helper, used by both tests.

The new test should load the module and check durationSeconds is near 7.7 within 0.1. It then plays and waits, up to 150 polls of 20 ms, until sound reaches the file. After that it pauses and records heardSeconds, which must have a value. Next it checks that silence follows and that heardSeconds still equals the recorded value, and that playing() is still true. Finally it resumes and polls until heardSeconds moves, then expects it greater than before. Exact equality is fine here because the paused branch returns a value computed from an unchanged integer.

Elsewhere, something probably drives this from a paused show clock; the new PausableClock looks like that partner. The load path is also moving to a shared openModuleFile helper. How pausing gets wired into the player UI still needs a look.